The skin generator stores its pictures through hand-written JPEG, GIF and 4-bit BMP encoders, and callers must choose both a format and a file suffix that match. Small button faces saved as JPEG at quality 97 lose their exact pixels. The GIF pieces only get hard transparency from a key colour, so edges have to be pre-blended onto a guessed background. I want button and emblem art stored losslessly with real transparency, each format chosen by the file name alone, and the window shape mask still written as a 4-bit BMP. The custom encoders should no longer be needed.

Right now each `Picture` carries a `Format` (Jpeg, Gif, Bmp4, Bmp24) and the path separately, and `AssetWriter` checks that the suffix matches. Here the search and title buttons go out as JPEG with `jpegQuality = 97`, and the about emblem as a GIF. The shape mask is an RGB32 image, white with the key colour painted into the three outermost pixels of each corner, and it is handed to the Bmp4 path. Elsewhere the message frame uses JPEG at quality 100. Its close button is flattened onto the middle of the title band, and its message buttons and icons onto the message background, with `SkinPalette::Key` as a GIF transparency key. All of this needs extra encoders plus a seam tolerance, only because lossy and key-colour formats can't store what is drawn.

PNG fixes both problems. It is lossless, so button edges survive exactly, and it keeps real alpha, so the GIF key trick and the pre-blending go away. Qt can already write JPEG, PNG and BMP, so I let the suffix pick the format and drop the `Format` enum. Then the path is the single source of truth and can't disagree with anything. The search buttons, the six title-button states and the about emblem all move to `.png`, and the `jpegQuality` settings go with them. The main background and splash stay `.jpg`.

The mask is the awkward one, because the program needs a 4-bit BMP and Qt picks the BMP depth from the image. I build the mask as `Format_Indexed8` with a sixteen-entry colour table: index 0 is white, index 1 is `SkinPalette::Key`, and the rest are black filler. I fill it with 0 and set corner pixels to index 1 with `setPixel`. The filler matters. A two-entry table would probably make Qt choose a smaller depth, and the comment should say that a full sixteen entries is what gives 4 bits per pixel. To check this, the mask picture records an expected depth of 4 and an exact file size. That size is the 14-byte file header plus the 40-byte info header plus 16 palette entries of 4 bytes, plus the row stride `(Width * 4 + 31) / 32 * 4` times `Height`. `checkMask` stays as the extra check.

The search button still needs flattening onto `SkinPalette::Panel`. Before, the panel colour went in as both background and key. Without GIF keys that third argument has no purpose, so `flattenOnto` should take just the background. I need to look at every other caller and update them. The message-frame art probably just returns its unflattened images and writes them as PNG.

Other places need matching changes. `AssetWriter` derives the format from the suffix and rejects any name other than .jpg, .png or .bmp. It also refuses an image with an alpha channel unless it is going to PNG, since any other writer would silently turn that alpha into some colour. The `Picture` constructor loses its format argument, and `transparentKey` and `SeamTolerance` go away. `CommandButtonArt` and the message pictures need the same constructor change, and the build should stop pulling in the old encoders.

Tests should check that the mask reads back with a bit count of 4 and exactly the computed byte size, and that the corner pixels have the key colour. Every PNG should read back pixel-for-pixel equal to the drawn image, alpha included. A picture with alpha aimed at `.jpg` or `.bmp` should fail with the transparency message, and an unknown suffix should fail with the name message. `requiredSize` on the about emblem still has to be enforced.